The test helper that times a call, MsTaken in the kvtest namespace, reads CLOCK_MONOTONIC through clock_gettime from <time.h> and does the seconds and nanoseconds arithmetic by hand. It should measure elapsed milliseconds on a monotonic clock using standard C++ facilities. The result must stay a lower bound on how long the call took.

Today MsTaken fills two timespec values with clock_gettime(CLOCK_MONOTONIC) around the call. It then joins the tv_sec and tv_nsec differences into milliseconds. That is a POSIX call and a small piece of unit arithmetic that the standard library already provides. I'll switch to std::chrono::steady_clock. It is monotonic, which is what lower-bound duration checks need, because a wall-clock jump can't make a wait look shorter. I'll convert the difference with duration<double, std::milli>. That keeps the double millisecond return type, so the callers don't change. I won't use system_clock or high_resolution_clock: the first is not monotonic, and the second may not be. I'll also split the comma-joined expression into plain statements.

The <time.h> include goes and <chrono> comes in. <sched.h> stays because other helpers in the header may still use it, and I need to check that. I should also check that nothing else in this header needs timespec. The existing timing tests are the check here. Their lower-bound assertions should pass unchanged, since steady_clock on this platform probably reads the same monotonic source.